Typing on the desktop only works when the focused view is a single-line text field. When a multi-line text view is tapped and becomes first responder, the input method is never told about its keyboard type or whether it is secure. Text views should accept typed input, including CJK text typed in several steps, and be given the right input-method hints.

Today `hintsFor` in the desktop layer casts the first responder to `ui::TextField` and returns `Qt::ImhNone` for anything else. A text view never gets hidden-text or keypad hints. I will restructure it to gather `secure` and `keyboard` from either a `TextField` or a `TextView`, defaulting to not secure and `KeyboardType::Default`, and then run the existing secure check and keyboard switch once. That avoids copying the switch for each class. It only works if `TextView` has `isSecureTextEntry()` and `keyboardType()` like the field does; I still need to check that, and also check that typed text reaches a text view through the same input-client path, since other code may also cast only to `TextField`.

For the test, the demo delegate already places a phone field at (20,400,200,30). I will add a `TextView` at (20,450,300,100) under it, so a tap at 100,480 lands inside the view and not the field. The new case taps there and types "你好" and then "，世界" as two separate `--type` steps. It then asserts that the `--tree` dump contains `TextView (20,450,300,100) text="你好，世界"`. This pins down three things: the tap makes the view first responder, each step appends instead of replacing, and multi-byte text is kept. The assertion leaves off the trailing newline in case the view's tree line carries more attributes. The existing field test should still pass with the extra subview.